Turning an integer VARIANT into a double or a float only rounds to nearest, ties to even, when the work happens inside Convert. That is the only place that sets nearest rounding. NumberOf and SingleOf, reached any other way, round in whatever mode the calling thread has set, so the same integer can give different results depending on the caller. Every whole-number-to-double and whole-number-to-float conversion should round to nearest, ties to even, exactly once. Integer results written into a VARIANT should also leave no stray bytes in the rest of its value union.

Convert creates a NearestRounding for its whole switch, with a comment saying integers reach a double, and a double a float, in the thread's rounding mode. NumberOf and SingleOf do their own casts of Whole::magnitude to double or float and then apply the sign. They are right only when a caller has already set the rounding mode. That is an accident of the call path rather than a property of the function. I want the guard to sit next to the cast itself, so I am adding ToDouble and ToSingle overloads that take a Whole, each with its own NearestRounding. NumberOf and SingleOf will call them, and SingleOf still goes straight from the exact Whole so the value is never rounded twice. With the guard inside those helpers, the one in Convert is no longer needed for integer sources. The kSingle path still converts a double to a float through ToSingle(NumberOf(v)), though, and I need to check that the double overload of ToSingle also fixes the rounding mode before I drop the guard from Convert.

While in here I am changing how integers move in and out of the union. Reading currently copies row.size bytes from llVal with memcpy. Instead, I shift ullVal left by the unused width, which is 64 minus 8 times row.size. That puts the value's bytes at the top and pushes out whatever the union held above them. An arithmetic right shift then sign-extends, and a logical right shift gives the unsigned value. Writing currently copies row.size bytes, which leaves the other bytes of out untouched. Instead, I assign all of ullVal with IntegerBits masked to the low row.size bytes, so the rest is definitely zero. row.size has to be at least 1, or the shift by 64 is undefined, and 8 must work with a zero shift.

Tests should cover several integers. One is an unsigned 64-bit value that lies halfway between two floats, converted under a non-nearest thread rounding mode through NumberOf and SingleOf. The others are a one-byte signed value stored in a union with garbage in its high bytes, and a narrow negative result whose upper union bytes must read as zero.